The main-window tests still talk to the station tree as a generic QTreeWidget. They fetch QTreeWidgetItem pointers and pass Qt::MatchExactly | Qt::MatchRecursive on every lookup. The tree is now a dedicated station tree whose nodes are station nodes. The tests should use that vocabulary. Node lookups should go through the tree's own search by name, and helpers should return station nodes. Then the tests compile against the tree's real interface and read the way the application uses it.

In this test file, stationNode takes a QTreeWidget* and calls findItems with Qt::MatchExactly | Qt::MatchRecursive. It then returns the first QTreeWidgetItem that has a parent, so the match is a station and not a category of the same name. catalogueLoaded makes the same recursive exact lookup to check that the orphan station is missing. currentStationAndInformationPanel keeps the found station and its parent category as plain QTreeWidgetItem pointers. The find, selection, editing and loader tests switch to TStationTree and TStationNode at the same time, so this file has to follow or it falls out of step with them.

I switch stationNode to take a TStationTree* and return a TStationNode*. I call findItems with just the name, as the other tests now do. Keeping the explicit match flags is out, because findItems(name) is the form used everywhere else. I assume it searches exactly and through the whole tree, since the callers rely on finding nested stations. I should confirm that in the tree's header. The parent check stays, because a category can share its name with a station. station->parent() has to give back a TStationNode* for the category, and scrollToItem and visualItemRect have to accept one. Both probably hold if the tree wraps or derives from QTreeWidget, but I need to check.

The assertions stay the same. There are 1318 stations, the orphan station is absent, and clicking a category leaves no current station. These checks now also pin down that the name-only findItems still reaches nested nodes and still reports an empty result for an unknown name.